Pictures with transparency lose it at the clipboard. A picture copied from another program is flattened over white, and a selection copied out of the editor always goes out as opaque RGB32. A transparent pixel then cannot be told from a white one, and partly transparent pixels cannot survive a copy-and-paste round trip. The clipboard should carry alpha both ways, and opaque pictures should keep working exactly as they do now.

In the Qt clipboard glue, SurfaceFromImage converts the QImage to ARGB32 and hands the pixels to ArgbOverWhite, which blends every non-opaque pixel over white. ImageFromSurface always builds a Format_RGB32 image, and SurfaceToArgb fills in 0xFF for alpha. Alpha is thrown away in both directions. The core Clipboard interface now describes surfaces as 0xTTBBGGRR, where TT is 255 minus alpha and stays 0 for opaque pixels. The conversion function is therefore renamed ArgbToSurface and keeps alpha, so SurfaceFromImage only needs to call the new name.

On the way out, I choose the image format based on the content. If any pixel IsTranslucent, as defined in pixels/pixel_alpha.h, I use Format_ARGB32. Otherwise I keep Format_RGB32, so that opaque copies look to other programs exactly as they did before. The existing fast path that compares bytesPerLine against width times 4 still applies, because both formats use 32 bits per pixel. A test should cover three cases: a translucent surface comes back from a Qt round trip with its alpha intact, an opaque surface still produces RGB32, and an alpha-0 pixel stays apart from white.